The sample loader's identifiers live in three places today. State keys are under plom::statekey, parameter ids are under plom::paramid or are written as raw strings such as "host_bypass", and preference keys come from brellix::SettingsKeys in the shared framework constants. Processor code and tests therefore mix spellings for the same names, and a typo in a raw string fails silently. I want every parameter id, state key and preference key the sampler uses to come from one sampler-side place with short, consistent names. Tests should use those same names rather than string literals, and behaviour should stay exactly as it is.

Right now the processor constructor reads the autoSync preference through brellix::SettingsKeys. It restores currentSampleId and currentUrl from plom::statekey::currentMp3Id and currentMp3Url. initialiseDownloadLocation reads and writes brellix::SettingsKeys::downloadLocation, and getBypassParameter looks up the literal "host_bypass". The playback file pulls in both ProcessorStateKeys.h and SampleLoaderParameterIds.h, and LibraryServices reaches into framework/SharedConstants.h just for a preference key. No single header owns "the names the sample loader uses", so the same key shows up as a qualified constant in one file and a bare string in a test.

I'll gather everything into one sampler header, SampleLoaderIds.h, with three short namespaces: paramid, statekey and prefkey. Every sampler translation unit then includes only that header and uses unqualified names inside plom::sampler. I'm keeping brellix::SettingsKeys in the framework rather than deleting it, because the Preferences tests and other framework code may still use it. The new prefkey values must be the same strings ("download_location", "auto_sync"), or existing settings files and saved plug-in state stop loading. The same goes for statekey values and parameter ids like "host_bypass", "input_gain" and "key", since hosts store automation by id.

Other files need updating too: LibraryServices drops its SharedConstants include, the playback file swaps its two includes, and the processor tests replace literals with paramid:: and prefkey:: names. The Preferences test should switch to brellix::SettingsKeys, since it sits in the framework layer. The tests should pin that the bypass parameter is the one found under paramid::hostBypass. They should also check that a first run writes downloadLocation and a boolean false autoSync, and that a stored non-empty location survives startup. Finally, they should confirm that plug-in state still round-trips every parameter.